When the MIDI output cannot be opened for a note preview, the preview stream throws a fixed internal message, "TNoteMIDIStream: MIDIOutOpen error.". The person sees that text in an error box, and it tells them nothing useful. The message should say what failed and what they can do about it, in the same words other MIDI failures already use.

Today, TNoteMIDIStream::operator<< calls MidiOutOpen(). If that returns false, it throws a translated constant string. MidiOutOpen calls NMidiOut::Open(l, device) and only tests the result against zero, so the actual status is thrown away. The error box can't say whether the chosen output is missing or the MIDI service isn't answering. NMidiOut::result2string already maps an open status to a message, though today it uses technical words such as "An invalid MIDIEndpointRef was passed." rather than a remedy that points to Options, General Options, Devices. So I keep the status and pass it to result2string instead of writing a second set of messages in the stream. I store it in a new member, openStatus, set on each open attempt. Its value only means something after a failed open, and the header comment should say so. Once the constant is gone, the translation include isn't needed.

The header comment on operator<< also needs updating. The tests that compared against the old constant, for the preview stream, the drum form and the equalizer preview box, should instead check that the text starts with "The MIDI output cannot be reached" once NMidiOut::Shutdown() has made every open fail. The failed Play service test should make the same prefix check. A MIDI output test should pin result2string's texts for -10834 and -10829, and check that 0 maps to an empty string.